The rule for turning a failed host call into a thrown error lives privately in one source file. Other component code that calls the host needs the same rule, and separate copies could drift apart. The rule should be shared so every host failure is reported the same way.

Right now ThrowHostFailure and CheckHost are private helpers in this file, next to HandOffScope and FirstTrajectoryBelow. ThrowHostFailure uses the recorded last error only when its hr matches the failing HRESULT. Otherwise it throws CfxResult::WithStandardDescription(hr), so an older last error never stands in for the current one. CheckHost calls it only when FAILED(hr). Because both are private, any other file that wraps host calls would have to copy them.

I will declare ThrowHostFailure, marked [[noreturn]], in the component I/O header that already holds TreeRootOf and FilePathOf. CheckHost goes there too as an inline function, and the definition moves into that header's source file. I delete the local copies here so a single rule remains. This file must still see the header, which probably means checking its includes. I prefer a shared declaration over a template or macro because the behaviour takes only one HRESULT. Tests should pin two cases: a failure whose hr matches the last error reports that error, and a mismatched one reports the standard description. The tests' Thrown helper probably moves to a shared support header so other test files can use it as well.